The appointment editor treats a record it cannot read as if it were gone. When a resource or its group cannot be read while placing a moved or copied booking, the placing goes ahead with a guessed slot length and day end. When a new booking's default type or customer cannot be read, it is dropped, and the shared records are changed along the way. A booking's own customer that cannot be read disappears from the list without a word. Read failures should refuse or tell the user, and only records that really are deleted should count as gone. The day should also be refreshed the same way everywhere.

Today `prepareNew` loads the default type into `task` and, if that does not return a row, reloads `task` from whatever `CbTask` shows. The default customer is loaded straight into `SharedObjects::Customer()`. So a failed read counts the same as "no row": the default is not selected, and the shared records are overwritten just to check that a row exists. I want only a real `Loaded::NoRow` to skip the default. The existence check should read into a local: a copy of `task` for the type, so it keeps the group the type list is filtered by, and a fresh `ClsCustomer`. If the read fails, I still select the entry. The pick handling then has to read it before anything changes. When it cannot, it puts the list back on the held entry and tells the user, so the failure is reported once, at the point where it matters.

`placeOn` has the same confusion with more at stake. If either the resource or its group fails to load, it quietly keeps `slotInterval()` and drops the cap at `group.DayEnd() + interval`, so a booking could be stored with a length and end worked out from the wrong group. I want a failed read of either one to return `Refusal::Failed`. The group read is chained so that a resource that did not come back as a row passes its own result through. A resource deleted meanwhile keeps the shown group's interval and only the `kLastMinute` cap, and the save then refuses the missing resource. A group whose `Interval()` is not positive falls back to the shown interval as well, so the end cap cannot end up at `DayEnd()` itself.

`listCustomer` adds a booking's own customer when the group's list lacks it. If that load fails, the entry is silently missing and a save would store no customer. I will keep the `Loaded` result and call `ModMain::NotRead()` when it `Failed()`, leaving the deleted case as it is.

The day refresh is spread across `RefreshDay`, two `refillDay` overloads, `fillDay`, `fillLists` and `ShowBookings`, plus `endEditing()` calls before some of them. Who asked for the refresh, and what is kept afterwards, is only implied by a `holdGone` bool and by which function is called. For example, `fillDay` skips the "unable to place" notice when `ModMain::Unattended::Active()`. I am folding all of this into one refresh that takes who is asking (the user or the unattended tick) and what to keep (the default, nothing, or only what is shown). Callers here then say so directly: `placeBooking`'s deleted case and `editAgain` ask as the user. Elsewhere, the post-save and post-delete paths use keep-nothing in place of `endEditing()` plus `ShowBookings()`, and `repeat` keeps what is shown where it used to pass `holdGone` false. The `ReadAgain` callback in the constructor moves over too, which lets this file drop its `ReadAgain` include. `kLastMinute`, which several files each defined locally, should live in one shared place; `prepareNew` and `placeOn` still use it.

While I am in `keepEditing`, its two hand-written row searches become `slotRow` and `bookingRow`, and `showAsStored` can reuse `bookingRow`. `noteEditing` and `editAgain` can build `Editing` in one aggregate initialisation each. These last edits are tidying only, with the same behaviour.

Tests should check four things. First, `placeOn` returns `Failed` and stores nothing when the resource or group read fails, but still tries to place a booking whose resource was deleted, using the shown interval and capping the end only at `kLastMinute`. Second, a group with a zero interval does not shrink the cap. Third, `prepareNew` selects a default type or customer whose read fails, skips one that is deleted, and leaves `SharedObjects::Customer()` untouched. Fourth, `listCustomer` reports a failed read. I also want a check that refreshes after a save or delete keep no editing state, as `endEditing()` guaranteed before.